The meter's test support header bundles the settings-table helper, which wipes the registry, together with the general helpers: the scratch folder, the text of what a call raises, and whole-file reads and writes. Every test that wants a scratch folder therefore pulls in the persistence header. The settings helper should live apart, used only where a test needs fresh settings.

Today freshSettings deletes SOFTWARE\Qdx\Plim under both LocalMachine and CurrentUser. It then returns a std::unique_ptr to a TPersistentTable built from plimSettings(). Because it is an inline function in this shared header, the header has to include plim/PersistData.h and <memory>. So every includer takes on the persistence layer even when it only wants ScratchFolder or file helpers. The persistence header also seems to be taking a different name, plim/Persistdata.h, which would force this shared header to change again.

I will move freshSettings into its own header under tests/plim, FreshSettings.h. I will drop the two includes and rewrite the header comment to match what is left. A forwarding include would not help, because it would bring the same coupling back. Callers such as the persistent-table test then include FreshSettings.h directly. Any other test that calls freshSettings probably needs the same include, and I still need to look for them. The behaviour should not change, so the existing tests should build and pass as before.